A ledger tab added with an index outside the six known ledgers gets the default caption, but showing it borrows the first ledger's columns and loads its rows. Instead, such a tab should show no columns, run no query and have no rows, so it cannot show data from a ledger it is not.

Right now CKassoltView::setColumns maps any out-of-range index to 0 before calling setLedger. So a tab added with index 9 shows the default caption "  默  认  帐  " but quietly takes on ledger 0's columns and data. The underlying lookups ledgerColumns and loadStatement use kColumns.at and kFragments.at, which would throw on a bad index. That is probably why the view clamps. I would rather make the ledger functions handle an unknown index themselves. ledgerColumns returns a static empty vector, loadStatement returns an empty string, and loadLedger returns an empty table before it runs any query. Then the view can pass k straight through. The header comment should say "none for an index outside the six."

The tests should check that ledgerColumns(6) is empty. They should check that loadLedger with index 6 gives zero rows and logs no statements. In this frame test, selecting the tab at strip position 6 should make it the active view, with a model of zero columns and zero rows. I still need to check that the model copes when the ledger has no columns.